The external audio system reserves a guessed 8192 bytes for its immediate MIDI buffer, with no tie to what the engine can actually write into it. The reservation should follow the real limit on the engine's output MIDI, so the audio thread never has to grow the buffer.

Right now the ExternalAudioSystem constructor calls ensureSize (8192) on immediateMidi, and the comment calls that "room for a busy block". The number is a guess. The engine writes its output MIDI through a VorlanFrame, and appendToMidiBuffer refuses any event that would push the buffer past VorlanFrame::midiCapacityBytes. So that constant is the true upper bound on what immediateMidi receives. Reserving exactly that much keeps the audio thread from allocating when the buffer fills, and it keeps the two numbers from drifting apart if the frame's capacity changes.

To do this I include VorlanFrame.h and pass midiCapacityBytes, cast to size_t, to ensureSize. The comment then says why the bound holds. I am not adding another hand-picked constant. The related block-MIDI sizes now come from the queue capacities, and this buffer's limit comes from the frame. The test I would want checks that a frame never holds more MIDI bytes than midiCapacityBytes, since this reservation relies on that. It is probably worth confirming that nothing else writes into immediateMidi beyond what the frame produces.